When a file cannot be hashed, or the MD5 helper cannot be created or fails on bytes, the failure is swallowed and the caller just gets an empty digest. Nobody can tell afterwards why a file went unhashed. These failures should leave a diagnostic trace without changing what callers get back.

Today MD5Hash::HashFile catches ReadFailed and RuntimeError with empty handlers, lets the host run its events, and returns an empty string. KeptMd5::Hasher catches a RuntimeError from constructing the hasher and only sets unavailable_. KeptMd5::OfBytes returns an empty string on RuntimeError. All three are silent. The swallowing is intended, because callers treat an empty digest as "unknown". So the fix is not to rethrow or show a box. It is to write to the trace through base/trace.h, the same way the update check is starting to send socket errors to the trace rather than a dialog.

For a read failure I want the path and sys_.LastError() in a plain Trace line. The error code has to be read inside the catch, before host_.DoEvents() can overwrite it. For RuntimeError, TraceCaught with a short location tag, plus the path in HashFile, should record the caught error's details. I still need to confirm that it does. Return values and the unavailable_ latch stay exactly as they are. A test should force an unreadable file and a failing hasher, then check that the result is still empty and that one trace entry names the location.